Test files repeat the same hand-written loop in many places: pull one field, as text or as a number, out of trace events of a given kind. This duplication makes tests noisy. Tests should get such a field list in one short call, so each assertion reads as what it checks.

In this dialogs test, the end of the test builds a vector by walking read_json_lines(trace), keeping entries whose "ev" is "mixer", and pushing their "op" text. It then compares that vector to {"open", "close"}. The same pattern appears across the suite. Rig members such as GameRig::messages, SoundRig::mci and levels, and a waves() helper, each wrap one such loop. I am adding two shared helpers to the test JSON utilities, texts and numbers, declared next to read_json_lines. They take the event list, the key, and an optional ev filter. An empty filter keeps every entry, which suits lists already narrowed by run.events(...). One generic helper is better than a member per event on each rig, because it works on any trace source.

Here the loop collapses into a single EXPECT_EQ with ev "mixer". The behaviour stays the same: only mixer entries count, and order is kept. The test still pins down that the mixer opens on OK and closes at exit, exactly once each. The other call sites switch over too. Anything still calling messages, mci or levels probably needs moving to these helpers.